When the driver library isn't loaded, drv_error_name falls back to a hand-written switch over a fixed set of CUDA driver error codes. This list lives only in this function, so any other code that wants to turn a driver error code into its name without a live driver has to copy it. Copies of the list can drift apart. I want a single shared source of driver error names for the fallback path. The names and the "unrecognized error code" text for unknown codes should stay exactly as they are today.

Today drv_error_name asks the loaded driver's cuGetErrorName when the driver is available. If that call fails, it returns "unrecognized error code". If no driver is loaded, it falls through to a local switch that a DEVSEAM_ERROR_NAME macro builds. That switch stringifies a fixed set of codes, from CUDA_SUCCESS through CUDA_ERROR_UNKNOWN (including STUB_LIBRARY, NO_BINARY_FOR_GPU, INVALID_PTX and others), and returns "unrecognized error code" for anything else. The table is private to this function. Other places that need names with no driver present would probably end up with their own copy.

I plan to move the table into a shared header under device/, error_names.h, with a function known_driver_error_name(code). This file will include it and call it in the fallback. The driver-backed branch stays as it is. I prefer a shared function to exposing the macro, because callers only need the lookup and should not have to rebuild the switch. The header has to see the CUDA_* enumerators. Whatever provides them here through internal.h, or its own include, still needs a check. Ideally the function has internal or inline linkage so that several includers don't clash.

The key thing is that output must not change. Every code in the current set must give exactly the same stringified name, and unknown codes must still give "unrecognized error code", the same text the driver branch uses. A test should stop the driver from loading, then check drv_error_name for each listed code, for a code outside the set, and for a negative value. That pins the mapping and the default together.